The SEFAZ test server can only stand in for Bahia's authority. Its host table always routes BA's homologação services to the loopback server. When an authority is configured, the server answers only at BA's batch, receipt and event paths. So there is no test that sends a document through São Paulo's authority, whose service paths are different. Tests should be able to choose SP as the authority and have every SP service answered from the request. Existing BA-based tests must keep working without edits.

Right now hostTable() emits a one-row CSV with "BA;homologacao;" and the loopback host hard-coded. When an authority is set, writeScript() maps autorizacaoPath() and retAutorizacaoPath() to the authority services. It also maps recepcaoEventoPath(), but only when answers_ holds nothing scripted for that path. Nothing in the server can steer a client that resolves SP's endpoints, because both the host table and the authority paths belong to BA.

For the host table, I'll make the UF a parameter that defaults to "BA". Existing callers then get exactly the output they get today. For the script, I'll add a uf field to the Authority struct, default "BA", and have setAuthority() store it in authorityUf_ before it calls writeScript(). In writeScript(), when the UF is "SP", I'll register SP's five paths: /ws/nfeautorizacao.asmx, /ws/nferetautorizacao.asmx, /ws/nfestatusservico2.asmx, /ws/nfeinutilizacao2.asmx and /ws/recepcaoevento.asmx. They map to the authority services autorizacao, retautorizacao, status, inutilizacao and evento. Any other UF keeps the current BA branch untouched.

I could instead add static path getters for SP, like the BA ones. But I would only need them inside the script writer, so a local table of path and service pairs is simpler. I'm not copying the "unless scripted" check on the SP event path. The SP case is meant to answer everything from the request. This also assumes the script runner understands "status" and "inutilizacao" as authority services. That needs a look, and if it doesn't, the runner must learn them too. For a UF other than BA or SP, the script falls back to BA's paths while the host table names that UF. That mismatch is acceptable for test support, and the header comment speaks only of BA and SP.

A test should build the host table for "SP", set an Authority with uf "SP", and send a batch, a receipt query, a status request, an inutilização and an event. Each one should come back answered at SP's paths. Existing BA tests staying green confirms the defaults.